The pseudo-terminal connection tests bypass how a real user reaches a port the system scan cannot see. They hand the bench a made-up catalog instead of naming the device through LUMARET_PORTS and picking it from the settings port list. Changing the board's speed over a real line is also untested. That path matters because the "BR" command must reach the board at the old speed before the port closes and reopens at the new one. I want both journeys covered end to end against a pseudo terminal, so regressions show up on something close to real hardware.

Today connectTalkAndDisconnect builds its TestBench from deviceCatalog(path), a catalog that already knows the pseudo terminal. That skips two things users actually do: name an unlisted port through the LUMARET_PORTS variable, and choose it in the cbo_mostraporta combo on frmSettings before clicking cmd_conecta. I want the test to set LUMARET_PORTS to the device path, use PortCatalog::system(), and select the entry by its text. I will check that the combo really shows the path, so a missing entry fails there rather than later as a confusing connection error.

For the speed change, the fake-line test in tst_Connection now expects the port to stay open for 50 ms after the "BR" bytes are written, then close, with the reconnect 2801 ms after that. Over a real pseudo terminal, closing right away could drop the command before the other end reads it, which is probably why the pause exists at all. A PseudoTerminalBench that can connect the board and expose its simulated side lets me assert the real effect instead of the written bytes. Selecting index 0 of cmbBoudRate and clicking cmdBaudRate should make the simulated board report 9600.

Reads on the pseudo terminal are asynchronous, so I use QTRY_COMPARE for the board's baud rate and QTRY_VERIFY for the status bar, not plain comparisons. The bench clock is virtual, so I advance it by 50 + 2801 in one step to cover both the pause and the reconnect delay. I check only that the status begins "Connected: " and ends " 9600,N,8,1", because the device path in the middle varies from run to run. The first test keeps its existing send-and-disconnect checks unchanged.